Stepping a payment date forward by months currently rebuilds the day number from scratch on every step with a private calendar formula tied to its own fixed epoch and year range. The stepper is meant to move dates with cheap arithmetic on the calendar parts. The result should come from the previous date, and it must always match the day numbers the rest of the date code uses.

Today AddMonths works out the new day, month and year, checks the year against MaxYear, stores the parts, and then calls the file-local DayNumber helper. That helper counts days in 400-year cycles from March, with the hard-coded claim that 1 March 1600 is day 60. It holds a second copy of the calendar-to-day-number rule beside the one the date type already has, and it only covers 1600..3999. It also goes against the stepper's own design, which avoids full conversions once it holds a date it produced itself. I would rather derive the new value from last_, which the stepper already trusts. Take last_, subtract the old day_, add the new day, and add MonthLength for each month from month_/year_ up to the target month/year, rolling the year over after December. Once DayNumber has no callers I drop it.

The sum goes in int64_t and is cast back to TStDate only at the end. The loop runs once per month stepped, which is cheap for payment steps. It assumes month/year lies ahead of month_/year_, so I still need to check that months can never be negative here. Tests should cover a step across February in a leap year and in a common year, a step over a year end, a day clamped to the end of a short month, and a check that each result equals the date type's own conversion of the same parts.